When a settings file restore stops early, the message saying how many settings came back and why is hard-coded English. The same goes for other status texts and dialog texts around settings and printed sheets. All of them should go through Qt translation so localized builds show them in the user's language.

Right now SettingsFileFormat::stopMessage builds its text from QStringLiteral pieces. There is a reason clause, either that line N ("label") could not be applied or that the file ends after line N. This reason is placed into "%1 of %2 settings restored from '%3': %4." Because these are literals, lupdate never collects them and no translation can replace them. The neighbouring SettingsFileCommands code is being moved to QCoreApplication::translate under the "SettingsFileCommands" context. So I use the same context here, and the restore messages will live in one group for translators.

I use QCoreApplication::translate rather than tr() because this is a plain formatting helper and probably not a QObject. The placeholders stay %1 to %4, so translators can reorder them. The arg calls and values stay the same: the applied count, kLineCount, the path and the reason. The source texts also keep the same wording, so output in English is unchanged. A test should check that an untranslated build produces exactly the old strings for both branches, failingLine > 0 and failingLine of 0 or less. It should also check that the line number and label still go into the right slots.